When a POSIX write call returns 0 bytes, the file wrapper throws a runtime exception, but nothing reaches the log. The exception may be caught or swallowed higher up. This should never happen, so it should be recorded in the log at error level before the throw. The exception itself should stay the same.

Today, in `posix_file_t::WriteWithRetryLimit`, a zero `count` resets `m_tracked_pos` to -1 and throws an `exc::runtime_exc_t` with the message "POSIX: write returned 0. File: [...]". It is never logged at that point. A write that makes no progress without an error is a condition that should never happen. I want it visible in the log even if a caller catches the exception. The project already has a helper for this in `posix/log_error_and_break.h`. I'll build the exception first, pass its `what()` to `log_error_and_break`, then throw it. That way the logged text and the exception text cannot drift apart, and I avoid formatting the message twice. The EINTR and EIO retry paths are left as they are.

The existing test for a zero-byte write should keep checking that `e.what()` matches and that the exception is not an `errno_exc_t`. It should also capture the log and check that exactly one ERR line with the same message appears. The test needs `support/log_lines.h`.